In the level set dialog, choosing another folder and then pressing Enter does not play the chosen set. Focus stays on the "other folder" button, so Enter asks for another folder instead. After picking a folder, Enter should play the set just chosen.

In LevelSetDialog::addOtherFolder the folder is moved to the front of otherSets, and the matching row in setList is made current. Nothing moves keyboard focus, though. When the user clicks otherFolderButton, the button keeps focus, so a following Enter clicks it again and opens another folder prompt. The row match also compares strings exactly. A path written differently probably leaves no row selected, so I will use a sameFolder comparison. After selecting the row I will give setList focus, and I prefer that over changing default-button behaviour or intercepting Enter.

The test helper currently calls dialog->accept() directly, which hides the bug. I will make it set focus on otherFolderButton first, as a mouse click would. After the click it should assert that focusWidget() is setList, then send Key_Return to setList with QTest. The existing tests that use this helper then check that Enter really plays the folder chosen.